Editing settings such as end-tag completion, suggestions while typing, expand on Tab, tag-pair renaming, reserved shortcuts, font and line numbers are pushed into each new tab one at a time by the main window. Changing one means walking every document. Each edit area should take the whole set of editing choices at once, so new tabs and setting changes stay consistent.

Today MainWindow::addDocument sets each choice on a new EditArea by hand: the reserved shortcuts, end-tag completion, the completer's enabled state, expand on Tab, tag-pair renaming, the base font, the zoom and line numbers. toggleLineNumbers and chooseFont each loop over every document again for their one setting. This is easy to get wrong when a setting is added. The main window now keeps a single EditOptions value and passes it when it creates an OpenDocument. So EditArea needs an apply(const EditOptions&) that sets everything it owns from that one value.

apply sets the end-tag, completer, Tab, tag-pair, shortcut and line-number choices every time. It compares the font with baseFont_ and calls setBaseFont only when it differs, probably because setting the base font relayouts the text and costs more on large documents. I leave zoom out here. It likely belongs to the document's own zoom handling, though I still need to check who applies options.zoom. A test should check that applying options sets each flag, and that applying the same font twice leaves the base font alone.